Running velkor with --help or --version gets no useful answer. The program has no way to list its options and the environment variables it reads, or to report its version. Both should print to standard output, one line per item, and exit successfully. Users should not have to read the source to learn how to configure it.

Right now run_console goes straight to choose_shell. choose_shell knows only --shell with web, desktop or none. Its only guidance is the one-line kUsage string. There is nowhere to describe the environment variables that change behaviour, like VELKOR_WEB_PORT, the platform endpoint and CA file, NO_COLOR, DISPLAY or WAYLAND_DISPLAY, and XDG_DATA_HOME. There is also nothing that prints the version. So I am declaring help_or_version next to choose_shell. It takes the same args span and returns an optional string. run_console writes that string to stdout and returns 0 before choosing a shell.

I keep it as a pure function instead of printing inside choose_shell. Printing in there would mix a normal exit into the error path of ShellChoiceError and make it hard to test. The function scans every argument, and whichever of --help or --version comes first wins. It also answers even if the line holds a bad --shell. The help text reuses kUsage and appends the details. The version text needs the include for core::kFrameworkVersion.

Tests should cover: --help alone; --version alone; each one after other arguments; the first-one-wins case; and nullopt for an ordinary line.